Without OpenGL the terrain editor's brush never follows the pointer, because picking happens only while the view is drawn. Headless runs and the random explorer therefore cannot paint or fill by hovering and clicking. The brush should track the pointer without OpenGL too. The existing fixture tests, which place the brush themselves, must stay deterministic.

Today MeshEdit sets the brush position only inside DrawContent, through PickMeshPoint under OpenGL. The fake backend has no OpenGL, so the brush stays wherever a test put it. I'm adding a fallback that maps the pointer linearly over the content rect onto the model's width and height. It shares a MoveBrush helper with the GL path, so the off-mesh clamping to -1 and the brushMoved bookkeeping stay in one place. The mapping is gated by a pointerPicking switch. A new test enables it and checks that a drag paints at 10, 20 and 30, that an Alt press fills at the pointer, and that the view's far edges (W, H) map off the mesh and fill nothing.

The fixture's Open helper matters here. The other tests call PlaceBrush and then hover or press, and if the pointer were picked it would override the brush they placed. So Open turns pointerPicking off on the editor it returns, only when the dynamic_cast yields a MeshEdit. Tests that want pointer mapping set it back to 1 explicitly. The header comment should also note that editors opened by the fixture leave the pointer out of picking.